The file that gives a control its accessible name links straight against oleacc and oleaut32. So both libraries load at every start of the program, even though only a screen reader ever asks for an accessible object. They should instead load the first time a screen reader asks, come only from the system folder, and stay loaded for the rest of the run. If either library or one of its functions cannot be found, the control should fall back to its ordinary behaviour instead of failing to start or crashing. A screen reader should still hear the same name as before.

Right now the subclass procedure Answer handles WM_GETOBJECT for OBJID_CLIENT. It calls CreateStdAccessibleObject, wraps the result in a NamedAccessible that overrides only get_accName for CHILDID_SELF, and hands the object back through LresultFromObject. get_accName builds its string with SysAllocString. Because these are direct calls, oleacc and oleaut32 are load-time imports. Every launch pays for them, and the process depends on them being present, although only assistive technology ever sends WM_GETOBJECT.

I want to resolve the three functions at run time instead. A small template helper will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 so the DLLs are never picked up from the application folder, then GetProcAddress, and give back a typed pointer or null. A function-local static struct holds the three pointers. That makes the first caller pay the cost, C++ guarantees its initialisation is thread-safe, and later calls only read it. I won't call FreeLibrary. The pointers live in the static, so the modules must stay loaded for the rest of the run. Calling LoadLibraryExW twice for oleacc just bumps the reference count, which is harmless. I'm choosing this over delay-loading through linker options. A delay-load failure raises an exception instead of returning null, and with the linker setting alone I couldn't be sure the DLLs load from the system folder. Keeping the types as decltype of the real declarations lets the compiler check the signatures.

Failure cases need care. If either oleacc function is missing, Answer has to skip its branch entirely. It checks both pointers before creating anything, so it never holds a standard object it cannot hand back. It then falls through to whatever the code after that branch does, presumably DefSubclassProc, which I still want to confirm. SysAllocString comes from a separate DLL, so it can be missing even when oleacc loaded. In that case get_accName returns E_FAIL without writing a name; it does not dereference a null pointer. A null module makes the helper return null without calling GetProcAddress. A null result from GetProcAddress passes straight through the casts. The header comment should also say when the libraries load.

I should check the build files to make sure oleacc.lib and oleaut32.lib are no longer linked only for these calls. The headers are still needed for the declarations and for IID_IAccessible. I also need to check that no other file calls these functions directly. A test should show that the program starts without either DLL in its imports, and that a screen reader, or an OBJID_CLIENT query through AccessibleObjectFromWindow, still reads the custom name. For the window-level checks, the window_texts tool can now target a window by title, including dialogs.